Reading large optical-flow files in this binary flow format is slower than it needs to be. Each row is pulled from the file with a separate read, and every float is decoded one at a time, even when the file's byte order already matches the machine's. A caller can already hand the reader a read buffer to reuse, but the reader ignores it. Loading should take the data in far fewer, larger reads and copy matching-endian values straight through, while producing exactly the same flow fields and the same errors for bad files.

Today `read` works out the data size from the header and allocates the two planes. It then allocates a vector holding one stored row (`kPixelBytes` times the width). For every file row it calls `input.readExact` for that row alone, then decodes u and v per pixel with `byteorder::loadFloat`, skipping the third float of each 12-byte pixel. Because the file's first row is the picture's last, each row goes into row `height - 1 - fileRow`. The `FloReadBuffer *` parameter is unnamed and unused. So a tall file costs one read per row, and a little-endian file on a little-endian host still pays for a general byte-order decode per value. With the input stream being made unbuffered elsewhere, many small reads would probably cost more than before, so batching them matters now.

I will read as many whole rows per call as the read buffer holds. I use the caller's `FloReadBuffer` when one is given, and otherwise a local one held in a `std::optional`, so the common path does no allocation of its own. The buffer's bytes are `capacity() * 2 * sizeof(float)`, starting at `pairs()`. If a single row is larger than that, I fall back to a row-sized vector and read one row at a time. The number of rows per read is then at least one. Converting a row goes into a small helper. When the file's byte order equals `byteorder::hostIsLittleEndian()`, it `memcpy`s the 4 bytes of u and v per pixel. Otherwise it keeps `loadFloat`. I considered reading the whole data block in one go, but that doubles peak memory for big fields, whereas a bounded buffer keeps memory flat.

Edge cases. The final batch is usually partial, so I clamp with `std::min(rowsPerRead, h.height - fileRow)` and read only those bytes. The row flip must be computed from the absolute file row, `fileRow + i`, not the batch index. Each row's byte offset must be taken in `std::size_t`. Truncated files should still fail inside `readExact`. `expectEnd` still runs afterwards, so trailing bytes are still rejected. I need `<algorithm>` and `<cstring>`.

Tests should check a field whose height is not a multiple of rows per read, and one wide enough that a single row exceeds the buffer. They should check files in both byte orders, so both the copy and the swap paths run. They should confirm the vertical flip and that the third value is ignored. Results should be identical with and without a caller-supplied buffer, and short or over-long files should still fail as before.